The benchmarks time our key derivation and, separately, the same 20,000 SHA-256 rounds run straight through OpenSSL, so we can see how much overhead the derivation adds. Comparing the two numbers only works if the machine is equally loaded during both runs. On a busy or shared machine, other processes can slow one run and not the other, and the comparison becomes meaningless. I want a single, load-resistant figure that reports the derivation's cost relative to the OpenSSL loop. Then regressions can be judged reliably without a quiet machine.

Right now BM_DeriveKey and BM_OpenSslSha256Loop are independent benchmarks. The OpenSSL one builds a buffer inside its own body. The first 32 bytes hold the running hash, followed by kSalt and the UTF-8 bytes of kPassword. Each iteration hashes the salt+password tail once, copies the digest to the front, then hashes the whole buffer kDeriveKeyRounds minus one more times. Anyone who wants a ratio has to divide two wall-clock figures taken at different moments. Anything else running on the host in between distorts that quotient.

The fix is a benchmark that runs both workloads in turn inside the same iteration and reports their ratio as a counter. To do that without copying the loop, I pull the OpenSSL work out of BM_OpenSslSha256Loop into a free function, openSslSha256Loop, that takes the buffer and length. The buffer setup moves into a small struct, OpenSslInput, whose constructor fills the salt and password after the 32-byte head. The existing benchmark then just creates the struct and calls the function, so what it measures should not change. The buffer stays sized 32 + 16 + 64. That assumes the salt fits in 16 bytes and the password in 64, as the inline code already did. I keep that assumption rather than reworking it here.

For the timing itself I use CLOCK_THREAD_CPUTIME_ID via clock_gettime rather than wall time. Thread CPU time only advances while this thread is on a core, so preemption by other processes does not inflate either side. Alternating the two workloads per iteration also means slower phases such as thermal throttling or frequency changes hit both roughly equally. I considered relying on the framework's own per-benchmark CPU time, but that still gives two separate runs, and the point is pairing. This needs <ctime>, and it is POSIX-specific. That is probably fine for this benchmark target, but it is worth checking whether the benchmarks build anywhere without clock_gettime.

The counter is ours over theirs, summed across all iterations rather than averaged per iteration, which damps noise. If theirs is zero, for example with a coarse clock or no iterations, I report 0 instead of dividing by zero. The OpenSSL buffer is not reset between iterations. Its head still holds the previous digest, but each iteration overwrites it from the tail hash before reading it, exactly as the existing benchmark already does. Since the amount of work is fixed, that does not matter. DoNotOptimize stays on both deriveKey's result and the buffer so neither computation is elided.

To verify, BM_OpenSslSha256Loop should report about the same time as before the refactor. The new benchmark's ratio should sit near BM_DeriveKey's time divided by BM_OpenSslSha256Loop's on an idle machine, and stay close to that value when the machine is put under load.